The add-on end-to-end tests still use the shell's old vocabulary. They refer to tovi::dx namespaces, override render() with a Result return type, and build the game window by hand. They pass the title, 640×480, two booleans, the game menu and the device kind to create(), and then pass the game accelerators to run(). The shell has moved to tovi::shell, and render() now returns bool. Window setup should be described once by the game and reused, not spelled out in every test. These tests need to build and drive the game the same way the real program does.

This test file drives a subclass of GameApp, AddOnPlayer, through the software device. It captures frames while the data-select dialog is up and compares pixels against the UI palette. Right now it names everything under tovi::dx: the SdlDevice Pixels alias, SurfaceHandle, the vk namespace alias, Command::ChangeData, ui::kHighlight and ui::kWindow, and DeviceKind::Software. Its render() override returns tovi::dx::Result and forwards GameApp::render()'s Result unchanged. Each of the three tests opens the app with create(kTitle, 640, 480, true, false, tovi::dx::kGameMenu, DeviceKind::Software) and runs it with run(tovi::dx::kGameAccelerators).

The need comes from the shell having moved under tovi::shell. The render hook now reports success as a plain bool, and create() and run() have new shapes. The other end-to-end, comfort, gameplay and bench harnesses are switching to a window description built by kerbloom::gameWindow(title, deviceKind) from game/app/GameWindow.h, with run() taking no arguments. This file has to follow, or it stops compiling.

I could keep spelling out the window parameters in each test and pass the menu and accelerator tables explicitly. The other harnesses suggest that path is closed: run() loses its accelerator argument, and the menu and window size are probably folded into what gameWindow produces. Going through gameWindow also keeps the window these tests open in step with the one the real program opens. That matters here, because the dialog-frame test computes pixel positions from content::kScreenHeight and DataSelectDialog::kWidth/kHeight. If the window differed from the game's own, those probes would miss. So I include GameWindow.h and call app.create(kerbloom::gameWindow(kTitle, tovi::shell::DeviceKind::Software)) in all three tests.

The render override changes its return type to bool and stores GameApp::render()'s result as bool. The behaviour is otherwise unchanged. It reads pixels into modalFrames while dialogUp() is true, calls GameApp::render(), then play(), and returns the result. The order matters: the software renderer still holds the previous frame, dialog included, until this render clears it, so the capture has to come first. onCommand keeps its role of flagging an incoming dialog on ChangeData and then delegating; only the enum's namespace changes. The decodePicture and savePng helpers change only the handle type's namespace, and the vk alias now points at tovi::shell::vk.

There is one edge case to keep in mind. The palette constants under tovi::shell::ui have to hold the same ARGB values as before. dialogFrames() filters captured frames by comparing a caption pixel against kHighlight. If that value shifted, the filter would silently yield no frames, and ASSERT_GE(dialogFrames.size(), 2u) would be the first thing to fail. Probably they just moved, but I'll check the shell header. I also need to confirm that gameWindow still yields a 640×480 software window. Otherwise the rowX/rowY probes and the bottom-band comparison against the package title picture would go off.

No new test is needed; the existing three pin the behaviour down. In ChoosePackageFromTheMenuAndTestPlayIt, run() should still return 0 without timing out, the dialog should be captured at least twice, and the selected row should turn from kWindow to kHighlight. BrokenPackageShowsItsErrorAndKeepsTheStandardData should still report its error on stderr and keep the standard data. DamagedStageDataFallsBackToTheStandardData should still fall back. Any change in window geometry or menu handling would show up in these pixel and exit-code checks.